When a folder is removed from tracking, the GUI only learns whether it worked. It gets no reason for a failure, and no word of a working copy left behind for later cleanup. Users should see the server's reason when removal fails, and a warning when leftovers remain.

Today GUITrackingJobManagerDelegate::stopDeleteTrackingJob posts a STOP_DELETE call to the JobWorker. It presets answer to false and hands back only that bool. The server now returns a pair of a success flag and an error, so the delegate interface gains an optional ErrorData out-parameter. It defaults to null, so existing callers that pass only the id still compile. In the GUI wrapper I also preset worker.result to ErrorData(1, L"") next to answer = false. If the call never reaches the server, or throws, the caller then gets a non-zero code instead of stale data from an earlier call. The result lambda copies worker.result into why only when why is non-null. It captures why by value, since it is only a pointer.

Other pieces have to move with this. The caller thread must pass &result into the jobs call, and the COM delegate must unpack the tuple. AdminFolderView should show the reason when removal fails, or a plain warning when it succeeds with a message. Tests should cover three cases: success, a server-reported failure with its message, and a transport failure giving code 1 with an empty message.